Opening a project in the CANopen editor quietly changes the PROFINET input and output byte counts to the CANopen array size. Anyone who set those PROFINET values deliberately loses them just by loading. CANopen address validation and the next-free-position suggestion should instead always check against the fixed CANopen array size, and the PROFINET byte counts should stay exactly as they were loaded.

Right now `CanOpenEditor::afterLoad` assigns `kArraySize` to both `PROFINET_NByte_IN` and `PROFINET_NByte_OUT`. Then `rowFailure` and `nextFreePosition` bound positions with `arraySize(index)`. That helper probably reads those PROFINET fields, and the forced assignment is what keeps the CANopen bounds right. So the editor borrows PROFINET settings to hold a constant, and loading mutates data the editor does not own. I want to drop the `afterLoad` override entirely and use `kArraySize` directly. The `Addresses` check in `rowFailure` rejects a position below 0 or above `kArraySize - 1`, and its error message reports `kArraySize - 1`. In `nextFreePosition`, only positions at or above 0 and below `kArraySize` move `next` forward. Keeping the hook and only trimming it would leave the coupling in place, so removing it is cleaner.

The declaration of `afterLoad` in the class header has to go too. I need to confirm the base class gives a usable default for it. The `arraySize` member may become unused here, so I need to check its other callers before removing it. A test should load a project with PROFINET byte counts different from `kArraySize` and confirm they are unchanged afterwards. It should also confirm that a position equal to `kArraySize` fails while `kArraySize - 1` passes, and that `nextFreePosition` ignores positions outside that range.